Games that use surfaces cannot draw them yet. The draw_surface family is missing from the runner: draw_surface, _ext, _stretched, _stretched_ext, _part, _part_ext, _general, _tiled and _tiled_ext. Scripts that call these fail or draw nothing. They should behave exactly like the matching draw_background functions: same argument counts, same argument order, origin at the top-left corner. They should take a surface id instead of a background. Asking to draw a surface that does not exist should report "Trying to use non-existing surface." and draw nothing. This is the drawing half of surface support.

Today the drawing file has nine hand-written background functions, f_draw_background through f_draw_background_tiled_ext. Each one resolves its first argument with BackgroundArg and returns quietly if that gives nullptr. Then it calls the quad-family primitive with b->i_tex, and, where the primitive needs a size, b->Width() and b->Height(). Those primitives are GR_Draw_Simple, GR_Draw_Transformed, Stretched, GR_Draw_Part, GR_Draw_General and GR_Draw_Tiled. The bodies never use anything from the background beyond a texture id and a width and height, and they pass an origin of 0, 0.

The surface functions take the same arguments and draw the same way. The only difference is where the texture and size come from. The surface module, which other parts of this work include through GR_Surface.h, exposes Surface_Exists, Surface_Texture, Surface_Width and Surface_Height. I could copy all nine bodies and swap the lookup, but that gives eighteen near-identical functions that can drift apart. Instead I'll take out the one thing that varies. A small Picture struct holds tex, w and h, and a resolver fills it and reports success. The nine bodies become templates over that resolver, and the function table instantiates each one twice.

A template parameter suits this better than a runtime switch. RFunctionEntry wants a plain function pointer per name, and a non-type template argument gives each instantiation its own distinct function with no extra state. The resolver signature is (const RValue*, int, Picture&) returning bool. It sits in the anonymous namespace with everything else.

The two resolvers report errors differently, and I want to keep the background behaviour as it is. BackgroundPicture just wraps BackgroundArg, so whatever BackgroundArg does for a bad id still happens. SurfacePicture rounds the argument with Value_RoundInt. If Surface_Exists says no, it calls ShowErrorInContext with GraphicsText::SurfaceMissing as a non-fatal error and returns false. That matches what the sprite and background create_from_surface functions now do. Tiled drawing still covers the room area from RoomArea, and the stretched forms still need the real picture size. For a surface, the size has to be the surface's logical width and height, not the power-of-two texture size that GR_Texture_CreateBlank rounds up to. Surface_Width and Surface_Height should give the logical size, but I still need to check that in the surface module.

The argument indices stay exactly as they were for backgrounds: colour at 6 and alpha at 7 for _ext, colour at 5 and alpha at 6 for stretched_ext, colour at 9 and alpha at 10 for part_ext, and four colours at 10 to 13 with alpha at 14 for general. Angles are still multiplied by kRadians. The header comment should mention surfaces, and the file needs to include GR_Surface.h.

For tests, I want to pin down several things. A background drawn with each of the nine names should give the same output as before the refactor. Each draw_surface name should draw a known surface at the same place and size as a background of identical pixels. A stretched or tiled surface whose width is not a power of two should be scaled by its logical size. An invalid surface id should raise the surface-missing message and draw nothing. One more case depends on the reset code: ResetDevice now frees all surfaces, so after a device reset, drawing a surface made before it should report the error rather than crash on a freed texture. That assumes the surface module clears its existence records in Surface_FreeAll, which I still need to check.